On a case-insensitive file system such as exFAT or NTFS, a list pair whose name differs only in case from the file on disk is handled wrongly when the name has no ASCII letters, for example Greek "σος" against the file "ΣΟς". The tool does not recognise that the file system already finds the name as spelled. It should treat the entry as found, report nothing and leave the file's name as it is.

When `NameRule::Find` sees a listing entry that matches the spelling only in another case, it asks `IgnoresCase(folder, name)` whether the folder ignores case. That helper only lowercases ASCII A–Z. For a name with no ASCII letter the lowered form is the name itself, so it probably has nothing to stat and returns `std::nullopt`. `value_or(false)` then turns that into "case is told apart", and the entry drops to the later path that treats it as another spelling. On exFAT or NTFS that respells a file the system would have found as written. The question can be answered more directly. I already have the spelling the list uses, and the listing does not contain it exactly. So I stat that spelling in the folder. If it succeeds, the file system ignores case. If it is absent, case is told apart. Any other error throws `SystemFailure`, as the helper already does.

I store the answer in `folder.ignores_case` so a folder is probed only once. `IgnoresCase` should also return the cached value when there is one and store what it learns, so the two paths agree. The test mounts exFAT and NTFS, writes "ΣΟς" and activates the pair {"σος", "σος"}. It checks for no messages, a single non-image file with the content intact, and on exFAT the name unchanged.